Replies from the emulated serial line land late. The wait before each byte or reply is meant to end on a precise deadline, but it overshoots by enough that, at 115200 baud, whole character times are lost. That throws off timing-sensitive peers. Waits should end at their deadline, not noticeably after it.

Right now sleepUntil reads monotonicNs and, if the deadline is still ahead, makes one sleep_for call for the full remainder. The kernel never wakes the thread early, but it does wake it late. Timer slack plus scheduling latency add roughly a tenth of a millisecond or more, and at 115200 baud that is longer than one character. So every deadline slips by about a byte's worth. A shorter sleep alone won't fix this, because the overshoot applies to any sleep. So I sleep only until 150 µs before the deadline and finish with a loop that calls yield until monotonicNs reaches the target. Yielding rather than pure busy-waiting lets other threads run during that last stretch. If the deadline is already past, or closer than the margin, there is no sleep and the loop exits as soon as the clock passes it.

Separately, the line thread in the other file drops its timer slack to 1 ns through prctl. That keeps the coarse sleep from drifting into the spin window. A test should ask sleepUntil for a deadline a few milliseconds ahead and check two things: it never returns before the deadline, and it returns well under a character time after it. It should also cover a deadline already in the past and one inside the 150 µs margin.